Behind a thick or opaque shield, a build-up factor that overflows to infinity, or comes out NaN, turns the reported flux into NaN even though nothing gets through. Where nothing arrives, the flux should be exactly zero. Where some flux does arrive but the factor is not finite, the calculation should report a clear error instead of returning a meaningless number.

Right now calculate_uncollided_flux computes flux as (transmission * geometry) * buildup. When e^(−τ) underflows to 0 and a Taylor or polynomial factor overflows to ∞ at large τ, 0 × ∞ gives NaN, and that NaN goes out as the result. The polynomial evaluator has the same trap inside it. Once τⁿ overflows, even a zero coefficient yields ∞ × 0 = NaN. So I will make it skip zero coefficients, and stop the loop once the power underflows to 0 or b becomes NaN.

I will put the multiplication in one declared helper, apply_buildup(uncollided, buildup, τ), so every caller shares the same rule. A finite factor gives the plain IEEE product, so 0 × −2 still gives −0. A non-finite factor with uncollided exactly 0 gives 0. Otherwise the helper returns a new NonFiniteBuildup error that carries the factor and τ. I prefer this to clamping or hiding NaN at the single call site.

Tests should pin down each of these branches. They should also cover the polynomial with 1100 coefficients at τ=2, and a steel slab whose buildup is ∞ while its flux is 0.